When the archive window opens and the ARCHIV folder does not exist yet, the window creates it silently. Unlike every other folder the program creates, this one never shows up in the register of created files. Such a folder should be recorded there like the rest, so the register stays complete.

The TFArchiv constructor currently calls QDir().mkpath(archiveDir()) directly. The folder appears on disk, but the context's created-files register (TNeueDateien) never learns about it. I want to route this through frame_.context().files->createDirectory(archiveDir()), which I take to be the program's single path for making folders and registering them. Registering by hand after mkpath would duplicate that logic and could drift from it. I still need to check how createDirectory behaves when the folder already exists, which is the common case after the first run. It probably should not register a folder it did not create, or at least should not register it twice.

For the test, I extend the existing scenario in which the last-clicked list is deleted. I take the register reference before constructing TFArchiv. Right after construction, I assert that reg.directories() contains root plus "ARCHIV". If the assertion fails, the message joins the registered directories so the actual contents are visible. The rest of that test keeps using the same reg reference.